A save that is cut off or reported as failed can still end up as the slot's game later. Today the next start moves a whole staged set in whenever its sums file is there. So if the disk refuses every write, the undo mark included, a save the player was told had failed can turn into the slot's game once the disk recovers. What we want is this: until the slot's sums file has become the new one, the save counts as not made, and every later start brings the old game back whole. That holds however long the disk fault lasted.

Right now FinishInterruptedSave rolls forward. If the slot's staging folder holds a readable sums file, it finishes the set with MoveStaged, unless every file is staged and one fails its sum. It rolls back when there is an undo mark, when a move fails and the keep is whole, or when the staged sums are missing and OldSumsInPlace says the slot's sums are still the kept ones. RollBack guards the forward path in a fragile way. When MarkUndo fails, it deletes the staged sums file and syncs the staging folder, so no later start can move the set in. RemoveStaging deletes the sums file first for the same reason.

That guard depends on one more write getting through, on a disk that has just refused one. If the save folder is remounted read-only, every write fails: the mark, the delete of the staged sums, everything. The staged set then keeps its sums. Once the disk comes back, the next start finds a complete, checksummed set and moves it in, even though the save was told as failed. No ordering of deletes fixes this, because any step that has to succeed can be refused.

So I'm changing where the decision is made. The save is made at the single rename of the slot's sums file, which MoveStaged does last. RollBack also puts the kept sums back last. While the slot's sums are still the kept bytes, or still missing where the old game had none (which is what OldSumsInPlace checks against the absent list), the save was not made. A start never moves a staged set in.

FinishInterruptedSave keeps its first two steps: an undo mark means RollBack, and no staging folder means RemoveKept. After that, renames can only have begun once the keep is whole. If KeptWhole holds, I read the absent list and call RollBack(slot, 0) when the list is missing or the old sums are in place. A missing list makes RollBack return the slot file as a fault, so the keep waits for a later try instead of being thrown away. If the keep is not whole, no move began. If the slot sums differ, the save was made and only its clean-up was cut off. In both of those cases I remove staging and the keep. This is simpler than the old damaged-set check and the allStaged/damaged bookkeeping, which go away.

With that in place, RollBack no longer needs to strip the staged sums. It calls MarkUndo and ignores the result, since the old sums in the slot bring the old game back anyway. RemoveStaging can delete files in any order, because nothing adopts a staged set after a kill and the next start finishes a half-done discard. The comments on MarkUndo, OldSumsInPlace and RollBack need rewording. The header overview and SaveGame's comments describe the roll-forward behaviour and need the same update. SaveGame's failed-stage path still calls FinishInterruptedSave. That still works: with no move begun, the keep is probably not whole yet, or the old sums are in place.

The kill tests should now expect the old game after a kill at any rename. Only a save that got past its last rename should leave the new game. The test for the next start after a mid-rename kill should check that the old files are back byte for byte and that both folders are gone. The fault plan needs an "every write fails" mode alongside `lasting`, plus a kill at any step after arming. With those, a test can fail a save on a read-only folder, lift the fault, start again, and find the old game.